The collision tests and collider sources don't match the project's clang-format style. Long lines run past the column limit, continuation arguments aren't aligned, and brace-initialised key lists are indented by hand. If clang-format runs on the test file as it is, it rewraps the wide table-driven test cases (one case per row with many fields) into shapes that are hard to scan. I want the code base to pass the formatter cleanly. The test tables should keep their one-row-per-case layout, and test behaviour should not change at all.

Right now this test file has lines the formatter would rewrap. In TurnedBoxFollowsItsObjectsChildren, the Add call that builds the Box2DCollider with center, size and updateAABB has its table string on the same line as the call, which makes the line too wide. ColliderWorldShapes and SegmentShapes each build a const array of Case structs. Each row holds a name, Lua table strings, a handful of floats and a WorldBox, and some rows already continue onto a second line by hand. clang-format would repack these initializers by its own rules, so the columns would no longer line up and each case would stop reading as one record.

I have two choices: let the formatter rewrap everything, or fence off the tables. For the two case arrays I'll wrap each declaration in clang-format off and on comments. The hand layout is what keeps the tables readable, and the fence only covers data, not logic. It closes right after each array's closing brace, so the loops that follow are still formatted. Everywhere else I'll accept the formatter's output, and that includes the Add call, which just breaks after the component name so the string literal sits on its own continuation line. Other files in the same sweep mostly take the formatter's wrapping too. Examples are the LuaKeys initializers in the collider source and the steering cases whose lambdas move to their own lines. I'll look at each table-like spot one at a time instead of fencing them all.

The edge case to watch is that nothing semantic changes. The string literals have to stay byte-identical, because they are parsed as Lua tables. Splitting a call across lines must not split or join any literal. The value order in each Case row has to stay as it is, because the struct fields are positional.

No new test is needed. The existing tests have to compile and pass unchanged, and that is the check that formatting altered only whitespace. Running clang-format over the file again should produce no further edits. That shows the fenced regions and the rewrapped call are stable.